Building the frame-time table reads each frame's header through the same routine that loads the shared header record and image geometry. As a side effect, that state ends up describing the last frame rather than the plane actually in hand. Frame times should be read without changing the shared header state.

Today r_headinfo opens the frame's .hdr file, copies the raw block straight into the global Ahdr, and then fills imhdr's geometry from Ahdr.dime. read_frame_times calls it for every frame only to get dim[5], the scan duration. After the loop, Ahdr and imhdr hold the last frame's header, whatever plane the rest of the program is working on. The fix is to separate the file reading from publishing the result. I'll add r_framehdr, which does the open, read and error message and copies into a caller-supplied dsr. r_headinfo then becomes that call into Ahdr followed by its existing geometry and trace work. That keeps one reader for the file path and failure handling, rather than a duplicated copy of it.

read_frame_times then uses a local dsr and reads hdr.dime.dim[5]. The header file also needs a declaration for the new function, and a comment saying the shared record stays with the current plane. A test should read frame times after loading a plane and check that Ahdr, imhdr and plane_scale are unchanged. It should also check that a missing header still gives false and the same "unable to read time" message.